When an event handler in the main window fails, for example a menu command, a grid click or the periodic timer, the failure is not reported the way the rest of the program reports errors, and it can leave the window half-broken. A timer tick that fails just escapes from the event pump. Every failure that escapes a handler should end in one critical message box, titled after the form and handler, in the usual "Error #n - description" form. Afterwards the window should keep working: the timer keeps running, and the grid keeps drawing even if a column layout fails part way through.

Today the timer is wired straight to `links().Timer1_Timer()`, so anything it throws goes up through the pump to whoever is advancing it. Nothing turns it into the VB-style error box the program shows elsewhere, and nothing makes sure the timer survives. Menu clicks and grid events probably have the same gap. A `platform::VbError` raised deep in the grid code, such as "Invalid Col value" when a field list asks for more columns than the grid holds, reaches the top of the stack with no one to report it.

I don't want to put a try/catch inside every handler body. There are many handlers, and each new one would need the same boilerplate. Instead I'll trap at the points where events enter the form: `menu_Click`, `grid_Event` and the timer's callback. Each of these names the handler it runs, so one wrapper, `run_trapped`, can build the title from it: "frmMain.mnuAbout_Click", "frmMain.MSFlexGrid1_Click", "frmMain.Timer1_Timer". The wrapper shows a `vbCritical` box. A `VbError` keeps its own number and description. A plain `std::runtime_error` becomes error 51 with its `what()` text. `std::bad_alloc` becomes error 7, "Out of memory". A grid event with no handler registered, such as "DblClick", must still do nothing and show no box.

The timer is the important edge case. If the trap lets the timer go disabled, or lets the exception reach the pump, the window silently stops polling after one bad tick. So the box must appear and `Timer1->enabled()` must still be true afterwards. The other edge case is the grid's Redraw. The table code switches drawing off during a layout. If the layout throws half way, the grid would stay frozen unless the table restores Redraw on the way out. That belongs in the table layer itself, and its own test should show that `Table_SetType` throws the `VbError` and still leaves `Redraw()` true.

Alongside this, `Form_Load` is being split into ordered steps with settings held and reported once. That work is separate, but the error box format should match there too.

The tests need to pin down several things. With four handlers that throw three kinds of error, there should be exactly four boxes, in order, each with the right title, text and critical icon, and the timer should still be enabled. With a track field list padded with 6000 extra fields, switching to track should give exactly one box, titled "frmMain.optTrk_Click", with "Error #30010 - Invalid Col value", and the grid should still redraw. Switching back to waypoint should then work with no new box: the header cell at (0, 1) should read "type" and the first row should say "WAYPOINT".